In StationRowLook, the `icons` condition is laid out one clause per line, which does not match the formatting the rest of the code follows at the wider line limit. Reflow it to the project's standard formatting so formatter checks pass and future diffs stay clean, with no change in behaviour.

StationRowLook computes `icons` as an OR of four clauses: favourites with favouriteRows above zero, history with historyRows above zero, allStations with stationRows above zero, and the category being Category::Recommended. Each clause currently sits on its own continuation line. That looks like an older, narrower wrap. A formatter using a wider column limit would pack the clauses two per line after breaking right after the `=`. The fix is purely cosmetic. I keep all four operands and their order as they are, and I leave the `blank` expression above untouched.

I am not reordering the clauses or pulling them into helpers. Every clause is a pure boolean comparison, so order cannot change the result, and the point here is to match the formatter's output rather than restructure the logic. No new test is needed. Existing row-appearance tests should pass unchanged, and a formatter check on the file should then report nothing.